The playback test confirms that the next track starts after one ends, but it says nothing about how long that takes. We want the test to report the delay between a track finishing and the next one starting. That way gap regressions between the engine and the shell are visible rather than guessed.

Right now the test wraps the player's OnModeChange. It forwards each transition to the shell's original handler and records the form's TrackIndex whenever the mode goes from plmReady to plmPlaying. That only shows that tracks advanced. It gives no sense of the gap. To see the gap I'll capture a steady_clock timestamp in the wrapper on the plmPlaying to plmStopped transition, before calling the shell, so the shell's own handling counts toward the measured interval. On the next Ready to Playing transition I'll print the elapsed milliseconds. I'm using steady_clock because it is monotonic and already used for the deadline.

There is one edge case. The first start has no preceding stop, so the timestamp is still default-constructed. I'll only print when started already holds more than one entry, since the initial push before the wrapper means the first callback start makes the size two. I'll read that condition carefully. This is reporting only, not an assertion, so existing expectations stay unchanged.